The canvas back ends have a fixed set of fonts built in, so the application cannot decide which faces, sizes and styles its display uses. I want the application to hand its own font table to the canvas when it opens, and to draw text by referring to that table's rows.

Today Canvas::Text takes a FontRole from canvas/FontRoles.h. SdlText holds a fixed std::array of kFontCount TTF_Font pointers and fills it in OpenFonts() with no arguments. So the fonts are part of the canvas layer, not data the application owns. I will describe a font as a plain FontSpec holding name, face, size, bold, underline and a first colour. Open will take a span of these, and FontId becomes just the row index into that table. That keeps the canvas generic and drops the include of FontRoles.h. Back ends that ignore fonts, like RecordingCanvas, can leave the parameter unnamed.

In this header only the Open and Text overrides of SdlCanvas change. SdlText has to switch to a vector sized from the span, and Draw has to handle an id beyond the table, probably by drawing nothing, the same as a face that was not found. RecordingCanvas has to store a FontId, defaulting to 0. Every caller of Open and Text still needs to be checked. Tests should confirm that Text records the id it is given and that Open accepts a font table.